Two problems with the PDF image tools. First, pages can only be exported as PNG. Users who want smaller files or need JPEG for other software have no choice. I'd like a Format option (PNG or JPG, defaulting to PNG) for the "PDF to images" tool, and the summary should say which format was used.

Second, when an embedded image uses JPEG 2000, image extraction draws it through the PDF renderer. The saved PNG is then interpolated and slightly shifted, so it doesn't match the actual picture. Extracted images should come out pixel for pixel as they were stored.

Right now `toImages` takes only the dropped files and a run context. It draws every page at 2.0 scale, within `kMaxExportPixels`, and always writes `page_N.png` through `ImageCodec::write` using the png type and quality 1.0. The summary is fixed as "%1 page(s) exportées en PNG.". The descriptor wraps it with `files(toImages)`, so it has no options. To add a format I need to change the signature to take `ToolOptions`, register it with `withOptions`, and add an `outputFormat` choice. That choice defaults to png, shows PNG and JPG as a segmented control, and takes a `format` flag with the help text "format des pages : png, jpg". Inside the function I read the option in lowercase and compare it to "jpg". The file extension, the codec type and the format word in the summary all come from that one flag. I pass 0.9 as the quality. I expect the png writer ignores it, but I should check that in `ImageCodec` before relying on it.

The JPEG 2000 problem is in `drawImage`. qpdf can't decode JPX, so the image is put on a one-page document and Poppler renders it at 72 dpi, then the result is cropped to w×h. At the image's native size Poppler interpolates, which puts samples about half a pixel off. When I render at four times the size, each source pixel becomes a solid 4×4 block. Sampling the middle of each block (offset `kZoom / 2`) then gives back the exact values. I could instead turn off smoothing or try to decode JPX myself. Zooming keeps the existing Poppler path and adds no new decoder.

Rendering a large image at four times its size could take a lot of memory. So I render it in bands of up to 1024 source pixels per side, using `renderToImage` with x/y/w/h arguments. I copy each band's sampled pixels into a preallocated RGB32 `picture`. If a band comes back smaller than requested, I return an empty image instead of reading past its end. A null page from `doc->page(0)` now returns empty early, before any rendering. Edge bands take `min(kBand, remainder)` so they stay inside the image.

The tests need to pin down exact behaviour. For JPX, I build a 64×48 gradient, encode it with `opj_compress` (the tool has to be on the test machine), and embed it in a hand-made PDF with `/JPXDecode`. I check the summary text for the drawn-image count. Then I compare the extracted `page_001-1.png`, converted to RGB888, to the gradient for full equality. Any interpolation would make that comparison fail.

For export, I extend the existing two-page text-PDF test. With `outputFormat` set to jpg, the summary should read "2 page(s) exportées en JPG." and the folder should hold exactly `page_001.jpg` and `page_002.jpg`. A `QImageReader` should report the second file as jpeg at 1190×1684, the same size as the PNG.